The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long lines, continuation lines indented with spaces instead of tabs, project includes out of alphabetical order, a single-line template declaration left split, and C-style casts written with a space after them. That puts formatting churn into every real change that touches these tests and makes reviews noisier. I want the test files brought into line with the configured style so the formatter leaves them untouched, with no change to what any test does or checks.

The allocation-failure tests and several neighbouring test files drift from the formatter configuration in a few consistent ways. Some lines run well past the column limit: the `for` loop in `list_length`, several `EXPECT_EQ`/`EXPECT_TRUE` lines with long `<<` message chains, one entry in the extension cases table, and the seccomp `BPF_STMT` push in `refuse_new_processes`. Continuation lines, such as the `mmap` argument in `start_up` and the trailing `elf_builder::load` entries, are aligned with spaces, while the configuration wants tabs for indentation and spaces only for alignment.

Nothing here is a behaviour problem; it is the gap between the source and what the formatter produces. So rather than hand-picking a few lines, I run the configured formatter over the affected test files and accept its output. Fixing only the worst lines by hand would leave the files still failing the formatter, and the same noise would return in the next unrelated change.

Most of the results are mechanical: lines wrapped at the limit, tabs for continuation, a template declaration pulled onto one line in the layer format tests, `(void) !write` becoming `(void)!write` because no space follows a C-style cast, and the macro's trailing backslashes realigned to the new width. Two outcomes deserve a closer look. First, the `arguments` vector in the start-up test ends with a trailing comma, so the formatter puts every element on its own line. That is long but harmless, and I keep it rather than fight the tool. Second, the formatter breaks the adjacent string literals `"\x7f" "ELF"` across two lines. That split has to stay as two literals. Merged into one, the hex escape would swallow the following letters and the bytes written to `/bin/sh` would be wrong. The formatter only moves the second literal to the next line, so concatenation still gives the same bytes.

Include reordering is the other part with a small risk. Sorting puts the `contract/...` headers before `layer/...` in one file, and moves `contract/handoff.h`, `contract/load_script.h`, `execve/exit.h` and `lib/fd.h` into place in another. If any of those headers relied on something included earlier, the new order would break the build. I have to check that each one compiles on its own. In the extract-load-info file `<fcntl.h>` and `<gtest/gtest.h>` swap, which is plain alphabetical order within the angle-bracket block.

I also notice the formatter aligns some continuations oddly, for example the `"from forking"` literal and the `<< result.err` tail inside the start-up test, which end up tab-aligned under the previous line. It reads a little worse, but the point is for the formatter to be the single authority, so I leave its choices alone and don't add local exceptions.

For verification no new test is needed. The whole suite must build and pass exactly as before, since only whitespace, line breaks and include order move. The real check is that running the formatter again over these files gives no further changes. That guards against drift the next time someone touches them.